When a web client asks for a project check, the check's own parsing of the text files shows up in the decoder's log next to the slot reload. Each line gets parsed alone, so the log fills with repeated entries that say nothing about the decoder. Only the reload should be logged.

A project check from a web page does two things. It reloads the slot, and it parses the project's text files to build a summary that says how many files it saw. The reload belongs in the decoder's log like any other reload. The check's parsing is a separate pass, though, and right now its messages land in that same log. By the test's own comment it parses each of the five CV lines on its own, so "Parsing CV file" turns up several times, once per line, on top of the reload's single parse. I need to send that parsing somewhere other than the decoder's log, or silence it, while leaving the reload's logging as it is. Where the check's logging is wired up still needs a look.

I'm extending the hostile-clients end-to-end test so the emulator is already running. The test records the current line count and the current number of "Parsing CV file" entries. Then it sends {"type":"check"} from page 1, waits up to 60s for a "check" reply, and expects its text to contain " files, ". Next it waits for "Slot 1 loaded" after that point. Last, it asserts that "Parsing CV file" grew by at most one, which allows for the reload parsing once or not at all.